When a payroll file re-records a worker whose bond was already sent (movement state 2), the bond is taken back out of its collection, but its old rows in SFGTBG10_CONTA_EMPREGADO_FGTS survive while the rest of its old data is cleared. Once out of the collection, such a bond should be handled like any other bond not taking part. Only a bond whose guide was processed (state 3) should keep its account rows.

Today GravarTrabalhador reads the existing bond's state and calls trabalhador.Alterar(false) first. Only afterwards, if the state is 2, does it reset IC_ESTADO_MOVIMENTO to 0 in SFGTBG04. It then clears SFGTBG05, zeroes the complementary deposit in SFGTBG06, and deletes the SFGTBG10 account rows unless the state was 2 or 3. So a sent bond is reset to 0 yet keeps account rows that belong to its old data. The rule I want is the simpler one: a bond returned from its collection is an ordinary bond.

I'll move the state-2 reset ahead of Alterar, so the update probably meets the bond already out of its collection. I'll also set the local estado to 0 at the reset, so every later check treats the bond as ordinary, and the SFGTBG10 condition becomes just estado != 3. I prefer this to adding special cases for 2 in each later branch. States 0 and 1 behave as before, and state 3 still keeps its rows.

One thing needs a look: the reset now runs before Alterar, so if Alterar fails, the state is already 0. I need to check whether the surrounding transaction rolls that back.

Tests should cover three cases. Re-importing a worker with a state-2 bond should leave state 0 and no SFGTBG10 rows. A state-3 bond should keep its rows. A state-0 bond should lose them as before.